A child started by the process helpers joins the caller's process group. Ctrl+C in the terminal or a closed terminal therefore hits the encoder directly, before the program can end its children in order. Children should not receive signals meant for the caller's group. Callers also need a way to read a running process's command-line arguments, for example to check which encoder is running.

Today StartProcess spawns with posix_spawnp, setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child stays in the parent's process group, so SIGINT or SIGHUP sent to the terminal's foreground group reaches the encoder at the same moment as the program. The program then cannot stop things in order. The fix is for the child to lead a new group: posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. Doing this in the spawn attributes avoids needing a fork-and-setpgid path. Since the child no longer receives those signals, something has to make sure it does not outlive the program. The vortenc wrapper now watches its parent and exits with 1 if the parent is already gone.

I also declare ProcessArguments(pid), which reads /proc/<pid>/cmdline with a 64 KiB cap. It splits the content on NUL bytes and returns an empty list if the process is gone or the file is unreadable. The tests should check that the child's pgid (field 5 of /proc/$$/stat) equals its own pid and differs from getpgrp(). They should also check that ProcessArguments returns exactly the argv of a known child.